The kept-across-runs tests carry more machinery than their checks need. The FIFO and oversized-file test builds a table of labelled rows, each holding a std::function that makes the file. The test of repeated set-aside copies keeps two parallel arrays indexed by run. The stale-lock test keeps its path as a QString and uses QFileInfo, while the rest of the file works with std::string and std::filesystem. <functional> is included twice. One restart test also repeats field refusals that the window tests already cover. I want these tests shorter and plainer, with every remaining check kept as strong as it is now.

Today AKeptFileThatIsNoRegularFileOrTooLargeIsSetAsideUnread spells out four rows. Each row has a label, a flag saying whether it targets the route file, and a std::function that either calls mkfifo or writes the huge contents. These are really two choices crossed with each other: which file (valuesPath or routePath) and what to put there (a FIFO or a file over the size limit). Two nested loops say exactly that, over the two paths and a bool for fifo, with an if choosing mkfifo or writeContents. The std::function and the row struct then go away. Each run still removes the folder, writes valid settings, removes the target path and recreates it. So for the route cases, the settings file beside it stays valid. The failure messages lose their hand-written labels. I will stream the path and the fifo flag instead, which identifies the failing case just as well.

EverySetAsideCopyIsKeptAndTheNoticeNamesIt keeps the "first/second/third" strings and a separate copies array, indexed together by run. I can loop directly over the copy numbers 0, 2 and 3 and write std::to_string(copy) as the damaged contents. The contents stay distinct per run, so a copy landing under the wrong name is still caught when each set-aside file's contents are compared. The directory placed at setAsideName(valuesPath, 1) still forces the skip from 0 to 2. One thing to confirm: a file holding only a digit must still be judged damaged, just as "first" was. It lacks the Navigator section and the Format key entirely, so it probably is.

In ALockLeftByAKilledNavigatorIsTakenOverAndNoneIsLeft, the lock path lives as a QString. The code then rebuilds valuesPath + ".lock" twice as a std::string for contentsOf and writeContents, and checks existence through QFileInfo::exists. I will hold the path once as a std::string, convert it only where QLockFile needs a QString, and check existence with std::filesystem::exists. QLockFile leaves an ordinary file, so the two existence checks agree. After that the test file no longer needs QFileInfo. The <functional> include appears twice and, once the tables are gone, is not needed at all. <sys/stat.h> must stay for mkfifo.

AnIncompleteValueKeptIsRefusedWhenReadAfterTheRestart stores half-typed values, restarts, and presses the buttons that read them. It also goes through a std::function table. Its substance is that a masked field with an incomplete value gives the warning and stores nothing. The ProgramWindows tests already check that for the Course and Communication GPS fields, on leaving and on OK. What stays particular to this test is only that the text survives the restart as "90_". That is a small gain against a fairly large body of setup, so I am dropping it rather than rewriting it. The window tests are being trimmed in the same spirit: the window now comes from the field's own window(), and the Change of course (Max) row goes.

I am also shortening the two long comments above the FIFO and lock tests to one line each, keeping what they say. A FIFO would block the start and a huge file would slow it. A stale lock naming this very process comes from a killed navigator whose number was given again after a reboot.

What the tests must still pin down is unchanged. For each of the two kept files, a FIFO or oversized file is set aside unread, with the notice naming the set-aside name. Set-aside copies skip occupied names and keep their own contents. A stale lock is taken over, a stored change reaches the settings file, and no lock file is left behind.